The device link layer does too much today. Besides talking to the device, it writes every session memory image it reads into the per-user backup history, and it carries the rules for how much of an image a library file holds. It should only talk to the device. Backup keeping should live with the other storage code, and the image rules with the library code. The command-line tool must still work as it does now. Every read of session memory should still leave a backup in the user's history, just as the desktop program's reads do. `download` and `backup` should still write the same number of bytes.

In the command-line tool, `Device` builds a `DeviceLink` over its port and UI and points it at the program folder. It never says where read images should be kept. That works only because the link itself defaults to the per-user history. `Download` gets the used length by hand from bytes 2 and 3 of the image plus one, and uses `kSesMemSize` when `--raw` is given. `Backup` takes a `QByteArray` from `UsedImageBytes`, which currently sits beside `BackupHistory` under the device link folder and pulls in the protocol's `Merge.h`.

I am moving `BackupHistory` and `ProgramFolder` under storage, and the image rules into the library image header. The constant also loses its `k` prefix and becomes `SesMemSize`. After the move, a link that is given no keeper keeps nothing. So the tool has to give its link the keeper itself, and the natural place is the `Device` constructor, next to the working folder. I will use a static `BackupHistory::KeepInUserHistory`, which has the shape the link's `KeepMemoryImage` expects. That way the desktop program and this tool can share one keeper instead of each writing the same lambda. The other option, leaving a default inside the link, would keep the link tied to storage, which is exactly what I want to undo.

The library header's `UsedImageBytes` now returns a span rather than a `QByteArray`. In `Backup` I cast its data to `const char*` for `WriteImageFile` and use `std::ssize` both for the size and for the "all 2048 bytes were kept" check. The edge case stays the same: an image without a valid library, including one with a wrong checksum, is kept whole, at `SesMemSize` bytes. In `Download`, `CheckLibraryImage` still guards the non-raw path, and `UsedLength` replaces the hand-written arithmetic. That keeps the meaning of L in one place; I cast its result to `qint64`. Probably `Merge.h` no longer needs including here once `CheckLibraryImage` comes from the library header, but that needs a look.

The tests for the link should pin down that a link with no keeper leaves the user's history empty, and that assigning the user-history keeper then puts the image there. The existing history tests should keep holding, now written against `SesMemSize`: an invalid image is stored as 2048 bytes. For the tool, a read should still leave a backup. A non-raw download should write L+1 bytes, and a raw one should write all 2048.